Backing and parent chains are opened separately by each format, each with its own loop and length checks. A qcow2 image and a VMDK disk should both read through parents of any supported format and fail the same way on loops or missing files. The info command should list the chain and exit with failure when a parent cannot be read.

Today FileReadSeekQcow2::open builds a Chain of (device, inode) pairs and calls openInChain. That resets state, and admit stats the file to refuse a loop or a chain longer than kMaxChainLength (64). openInChain then resolves the name through qcow2::backingPath, and openBacking checks that the file exists, detects its format and recurses into another FileReadSeekQcow2. It also reconstructs "named" failures by matching message prefixes. The VMDK reader does the same work in its own openLink, with a depth counter and a seen set, and keeps a FileReadSeekVmdk parent_. Two walkers can't share loop state across formats, so mixed chains can't be guarded. I'm moving all of this to one openParent in ParentChain.h. qcow2 passes its path, ImageFormat::Qcow2, itself and the backing name, then reports the returned message. VMDK's parent_ becomes a readWriteInterface.

open must also clear layers, so that a reopen doesn't leave a stale chain behind. The info command then reads layers to print the chain, merges in damage found further down, and returns failure when the chain can't be opened. Tests should pin down several things. A self-referencing backing file must be refused. A missing backing file needs a clear message. A qcow2 image over a VMDK parent, and the reverse, must both read. Info's text and JSON output need checking, including the chainError field and the exit status.